The Windows tests each carry their own copy of the helper that turns a build-machine path into the path the running system sees (under wine, the Unix root is drive Z:). Several tests also hand-roll a loopback HTTP server and a window enumerator. These should be shared once, so the copies cannot drift apart.

This resources test defines hostPath locally. It prefixes "Z:" to a path with a leading '/', turns every '/' into a backslash, and widens each byte to wchar_t. The decode-process test and the update-check test hold byte-identical copies. The update-check test and the startup timing tool each also carry their own Winsock listener and EnumWindows callback. The plan is to move hostPath and the visible-window lookup into one shared Windows test header, and have the Windows tests use the existing loopback server helper. In this file that means including the shared header and pulling hostPath in with a using-declaration, so every call site stays the same. That is lighter than renaming the calls to the qualified form.

The shared hostPath must behave exactly like the copies it replaces: the Z: prefix only for absolute paths, and the byte-wise widening. Any test that builds paths should then still find Pelvoran.exe. The loopback server currently binds port 0, a random port. The Windows tests need fixed ports, 48574 and 48573, so bindLoopback has to honour the requested port. That is probably worth a test that binds a given port and checks that it is reported back.